The page's start-up state is built from values the page keeps for itself. The three boxes' start-up texts are a private copy of what the window shows, and the listener's height is a bare "1000" typed into the JSON. These can drift from the window and say nothing about what the number means. The text shown when a circle does not fit single precision is also found in a roundabout way: the page forces a real conversion to fail on purpose and catches the error. The page should take its start-up values from the same source as the window, and should build the overflow wording directly from the error it stands for.

Today `frameHtml` fills the boxes from a file-local `kStartUpTexts` when nothing has started yet. It writes `"height":"1000"` as literal text. `programData` gets the overflow sentence from `overflowReport`, which calls `toSingle(kSingleOverflow)`, catches the `RuntimeError`, and passes it through `errorReport`. If `toSingle` ever accepted that value, the page would quietly say nothing, because the function falls through to an empty string. That sentence should not depend on a conversion happening to fail.

I'll build the error outright as a `RuntimeError` carrying the coordinate-too-large detail and hand it to `errorReport`. `overflowReport` and its try/catch can then go. I keep the comment at the spot where the JSON field is written. For the start-up texts I drop the local array and rely on one definition shared with the window. That definition probably lives in a header both sides include, since `frameHtml` still indexes `kStartUpTexts[k]`, and I need to check it is declared there with the same three entries.

The height becomes a named constant in metres, 1000.0, passed through `numberToText` and `jsonString`. That way it is formatted the same as the other numbers and its unit is documented. The risk is formatting: `numberToText(1000.0)` has to come out as "1000", not "1000.0" or an exponent form, or the page's scripts may read a different start-up box. A test should render `frameHtml` before anything has started and check three things: the height field is exactly "1000", the texts are the window's three start-up texts, and "started" is false. A second test should check that the "overflow" field in `programData` is not empty and matches what the window reports for the same error under a given wording.